In the partial bank kernel, a group of partials with AM switched on pays for ramping its AM depths in every sample, even when the depths have not changed since the last vector. That ramp then only reproduces the same depth each sample. Held depths are probably the common case, since depths change rarely compared with the vector rate, so this is wasted work in the inner loop. I want groups whose depths hold still to run cheaper, with output exactly the same as today, including for zero depths of either sign and for non-finite values.

Today `runBank` sends each group to one of three instantiations of `runBankGroup`. FM mode skips the AM step. So does the case where every depth of the group is 0 both this vector and the last. Everything else takes the full AM step. In that step, each sample rebuilds the depth as `prevD + t*dD` and then multiplies by four and by the modulator before the rational sine approximation. If every lane's `dD` is zero, that ramp is pointless. It costs a multiply and an add per sample just to get back the depth it started from, and then another multiply by four that could have been done once.

My plan is to make the AM choice a three-way template parameter instead of a bool: no step, a ramp, or a steady depth. `runBankGroup` then gains a branch that is decided at compile time. In the steady case it uses `fourD = four * prevD`, computed once before the sample loop, so `x` becomes just `fourD * m`. A new predicate, `amDepthsHoldStill`, checks the group before dispatch. It comes after the all-zero check, so fully silent groups still skip the AM step entirely.

The delicate part is keeping the output bit-identical to the ramp. I test `amDepths[i] - prevDepths[i] == 0.f` rather than `amDepths[i] == prevDepths[i]`, because the kernel's `dD` is formed exactly that way. With infinities the two tests differ. Equality would say an infinite depth holds still, but `inf - inf` is NaN, and the ramp would spread NaN through the sample. The subtraction test sends that group down the ramp path as before. When the difference really is 0, `t*dD` is 0 for any finite `t`, so the ramp gives `prevD + 0` in every sample. That is `prevD` itself, with one caveat for signed zeros. If `prevD` is −0 and `dD` is +0, the ramp gives +0 while the steady path uses −0. Either way `x` is a zero and the AM factor comes out exactly 1, which is why the comment on the predicate points out that zeros of either sign are fine. NaN depths give a NaN difference, which fails the test, so they stay on the ramp.

I considered a cheaper shortcut: compare once and reuse the `kNone` path whenever the depths are steady. That is only right for zero depths, and that case is already covered. A steady nonzero depth still needs the full sine-approximation step, so it needs its own path. I also considered folding `fourD` into the ramp path. That would change how the ramp rounds (`four*prevD + four*t*dD` versus `four*(prevD + t*dD)`), so the ramp expression stays as it is.

Other callers of `runBankGroup` still need a look. The FM branch and the `amDepthsAreZero` branch only need their `false` argument changed to the new no-step value. Anything else that instantiates the template with a bool, such as a scalar tail or another vector width, has to be moved over as well.

The test's random inputs should sometimes set `amDepths` to the previous vector's depths for two vectors in a row. Then the steady path actually runs with random nonzero depths, with zeros of both signs, and with the wild values the generator already produces. The comparison against the reference should stay exact so that any drift between the steady path and the ramp shows up.